The student rosters can't be opened yet. The enrolled-pupil list and the graduate/leaver lists have no page, and their menu commands do nothing. Status commands such as leave, change class, re-enrol and delete are unhandled too. Users need these rosters, with double-click opening a pupil's record and the status actions working from them.

Today Features installs preferences, classes and students. The student pages hook rosterClass up to a stub that returns an empty string, with a comment saying the enrolled roster comes later. pickedPupil only answers when the StudentView page is current. So nothing fills the EnrolledRoster or LeaverRoster page frames, and the roster and status commands have no handlers. I'll add an installRosters step that runs after installStudents. It has to come after because it needs the student view page, which the rosters call when a row is opened. The step builds an enrolled page and an archived page into their frames and keeps pointers to them, with accessors on Features like the existing studentView.

The status actions act on the view and on both rosters, so they belong in one object that Features owns through a unique_ptr. I forward-declare those classes in the header, which means the destructor must be defined where the types are complete, probably in the source file; that needs a look. rosterClass should now read the enrolled page's selected class. pickedPupil should also answer from that roster when its page is current. Tests should check that double-clicking a roster row opens the right pupil, and that a command with no classes set up falls back to the school-settings prompt.